The return-value notes on findTrack and findPoint say a search can give up after 33 bisection rounds on an unsorted table or points out of time order. That is not what the search does. A caller or a new locator could rely on those codes to detect damaged data. The notes should describe the real behaviour.

The notes say findTrack returns -2 when count < 1 or when no result comes within 33 bisection rounds, blaming an unsorted table. They say findPoint returns -3 in the round-limit case, blaming points out of time order. As I read the search, it keeps start(lo) <= t < start(hi) on every round and halves hi - lo each time. Each comparison touches only the probed element, so the invariant holds whatever the order of the table. The 33-round limit therefore never ends a search. On unordered input the result is still an index whose own value and its next neighbour's bracket t. It is just not the last start <= t across the whole table. I should confirm this against the implementation before rewording.

I keep the -2 and -3 codes and only fix their notes. Dropping the codes would change an interface that other code may still test for. The code placing times across overlapping tracks must not treat -2 or -3 as a sign of unsorted data. Any check for damaged data has to look at the values themselves. A test should feed unordered tracks and points. It should check that findTrack never returns -2 for count >= 1, that findPoint never returns -3, and that t lies between the values at the returned i and i + 1.